Some encoding rules are written out again in the code that uses them: the station stop cell and approach-mark positions, the rule that a signal time from 1 to 100 counts as 101, and the marker offset of a stretch type. The copies can drift apart. Each rule should live once, in the encoding module, and keep today's results.

Today the station reader has its own prima_della_fine, which computes fine divided by the cell length, minus j, minus 1, as a double. It then checks that value against 1 and rounds it with nearest. The stop cell itself comes from cella_stazione. In the same way, memo_segnale and tempo_segnale each map a time of 1 to 100 to 101, and montagna subtracts 10 inline when the type is above 10. I plan to put each rule behind one function in the encoding module. For the station, that function returns the cell j cells before the stop cell, or nothing when the value is not above 1, so the "within the first two cells" rule sits in one place. A bare double would push the threshold back onto every caller. For j = 0 it gives the same indice value that cella_stazione gives, so the stop-cell existence check and the write can use it in place of cella_stazione.

The time rule and the type rule become small constexpr helpers in the header. tempo_segnale and montagna use them, and so do the callers in other files. Subtracting 10 only when the type is above 10 cannot overflow, so the int64 widening in montagna is probably not needed. Tests should pin tempo_preso at 0, 1, 100 and 101, tipo_senza_marche at 10 and 12, and the existing montagna cases, including 266.